Pressing Close at the moment an update ends on its own can freeze the program. This happens when the line took nothing and the sender has just judged the held write as the end of the update. Close and the sender then wait for each other forever. Close should return promptly in that moment, and the sender should have finished once it does. We need a test that reproduces this timing reliably. If the hang comes back, the test should fail cleanly and not leave the whole test run stuck.

When a held write ends the update, the sender thread judges it and then asks itself to stop through StopSenderThread. Today StopSenderThread takes sender_mutex_ first and only then checks whether it is running on the sender's own thread. Close runs on another thread and finds no update running, so it also calls StopSenderThread. It takes sender_mutex_, requests the stop and joins the sender. If Close gets the lock first, the sender blocks on the mutex while Close blocks in join. Neither can move. The engine-side fix is for the sender to recognise itself before touching the lock and only request its stop. I want a test in this file that proves Close now returns.

The difficulty is timing. The window between the sender emitting UpdateEnded and reaching its self-stop is tiny. I'll use an event sink that fulfils a promise on UpdateEnded and then sleeps 200ms on the sender thread. That imitates a thread the system has set aside, and it makes sure Close arrives while the sender is still before its own stop. The line is a transmitter whose every write ends Held, with a 2.0s duration. That way the update ends by judging a held write and not by any reply. Replies go through a FrameParser to IgnoredReplies. The image is a 300-byte temporary file loaded through ImageLoader, so the test needs the recording bridge and temp-file helpers.

The test waits for the promise and then calls StopSenderThread from a std::async task, which stands in for what Close does first. A plain EXPECT is not enough if it deadlocks. The future's destructor and the engine's destructor would both block on threads that never end. So after 10s without readiness, the test prints why to stderr, flushes and calls std::_Exit(1). Otherwise it checks that sender_running() is false once the call returns.

This needs the headers for promise, future, thread, unique_ptr, fprintf and _Exit. The engine is held in a unique_ptr so its lifetime stays clear around the async close. Separately, ClosePort will call StopSenderThread even after StopUpdate. That is probably what makes this path common, so the test matters beyond the rare timing.